Files saved as UTF-16 with the high byte first, which begin FE FF, are read today as if the low byte came first. Their text comes out garbled and compares wrongly. Such files should be read as the characters they actually hold.

Right now DecodeUtf16 takes only bytes and a size. It always puts the second byte of each pair high. A lone last byte becomes U+DC00 plus that byte. The reader treats any file whose first byte is 0xFF or 0xFE as low byte first, so a big-endian file decodes with every pair swapped. I'll give DecodeUtf16 a bigEndian argument that defaults to false. The existing callers then keep their behaviour, and the classifier can pick the byte order when a file starts with FE FF. Writing a second decoder would be the other route, but a flag that chooses which byte of the pair is high keeps the odd-byte handling in one place.

This file's property test already checks the low-byte-first decode of arbitrary bytes. It should also decode the same data with bigEndian set and pin three things. The length must be the same as the low-byte-first text. Each character must be its pair's bytes with the first byte high. A lone trailing byte must be escaped to exactly the same character whichever order is used.